Two test programs, the recovery test and the undo test, each re-launch their own binary as a child editor and kill it to simulate a crash. Both copy the same plumbing: a "--child" argument check, printing "ready", starting the process and waiting for that line, and sending SIGKILL. The copies have already drifted: the timeouts differ, and only the undo test forwards the child's error channel. The crash-simulation scaffolding should live in one shared test helper, so every test behaves the same way and a fix only has to be made once.

Right now each test's main checks for argc == 3 with argv[1] equal to "--child" and, if so, calls RunChild. RunChild sets up its state, prints "ready", flushes stdout and runs the event loop until it is killed. In the parent, the test starts applicationFilePath() with "--child" and a folder, waits for it to start, polls with QTRY_VERIFY_WITH_TIMEOUT until a line can be read or the child stops, compares that line to "ready", and later calls ::kill with SIGKILL and then waitForFinished. The recovery test waits up to 10000 ms. The undo test waits up to 20000 ms and also sets ForwardedErrorChannel.

I am putting this into a small shared test header with four pieces. IsChildEditor(argc, argv) does the argument check. ReadyUntilKilled prints the ready line and runs the event loop. StartChildEditor(child, folder) starts the child and returns whether "ready" arrived. KillChildEditor(child) kills it and waits for it to finish. Returning bool lets each caller wrap the call in QVERIFY, so failures still show at the call site. The signal, stdio and cstring headers then leave both tests. The shared start should probably use the longer timeout and keep error forwarding, so the slower GUI child still fits and its failures stay visible. ReadyUntilKilled should call QCoreApplication::exec, which also covers the QApplication child. main still reads argv[2] after the check, so the helper has to keep the three-argument requirement.

While editing the undo test I am dropping its unused `asked` vector. The two crash tests, aKilledEditorsPaperIsFoundByTheNext and aKilledEditorsPaperComesBack, are the real check. They should pass unchanged. A running child's file is still not offered, and after the kill its leftover id is the child's processId.